Today the Gregorian leap-year test, month lengths and year lengths are written out separately in several places: the exported wrappers, the civil helpers, the lunar tables and the Windows time shifting. I want them to share one set of calendar rules, so the copies cannot drift apart and every caller agrees.

This file holds thin exported wrappers. It includes the broad calendar header. `days_in_month` calls `common_month_length`, and `days_in_year` spells out `is_leap(year) ? 366 : 365`. That same ternary turns up in the lunar code, once through `gregorian_year_days` and once inline in `next_new_year_offset`. The civil code has its own `is_leap` and day table, and `valid_time` adds one to `kMonthDays` for February.

I'll make the narrower rules header the single source. `days_in_month` calls `month_length_in(false, month)` for a common year, and `days_in_year` calls `year_length`. I'm keeping the existing `is_leap` and `month_length` calls here as they are.

The other callers move onto `month_length_in` and `year_length` too. Because `month_length_in` gives 0 for a month outside 1-12, the month range checks in `valid` and `valid_time` can go. The day check then fails for a bad month on its own.

I still need to check two things:
- every former user of the broad calendar header now includes what it needs;
- the first-day tables now expose `.of`, so that member has to exist where they are defined.

Tests should pin down:
- `days_in_month` for months 1-12, with February at 28, and for out-of-range months;
- `days_in_year` for 1900, 2000 and 2024;
- `valid_date` rejecting month 0 and month 13.